The main window's "BodovaniVin" (wine scoring) menu has no entry for printing sample labels. Users who have just registered samples have to leave the scoring workflow to get labels for the bottles. I want a "Š&títky vzorků ..." item placed right after "Registrace &vzorků ..." in that menu, with no keyboard shortcut. It should stay enabled in every exhibition state and for administrators and ordinary users alike, the same way "Statistika" or "OProgramu" always are. The main-window tests should pin down the new item's text, shortcut, position and enabled state.

The main-window test already checks three things. It checks which actions are enabled for each of the five exhibition states, split by administrator and user. It checks each action's caption and shortcut. It checks the order of items in each menu. The "BodovaniVin" layout is currently "RegistraceVzorku - PripravaBodovani VystupyProBodovani - ObodovaniVzorku", so there is nowhere to reach sample labels from the scoring workflow. What's needed is a new action, StitkyVzorku, placed directly after RegistraceVzorku and before the first separator.

The main question is whether the action is state-governed or always on. The `governed` list ties each action to `byState` and `admin`: for example, registration actions are enabled only in states 0 and 2. I'm choosing always-enabled. Labels for already-registered samples are useful in any state, and printing labels only reads data. That means it belongs in the `always` array next to "Statistika" and "Verzekomponent". It must not be in `governed` or any `byState` entry. If I put it in both places, the governed loop would expect it disabled in states that don't list it, and the test would contradict itself. So on the window side, the action must not go through whatever routine sets enabled state from the exhibition state and the administrator flag. That routine still needs a look to confirm it only touches the actions it names.

The caption is "Š&títky vzorků ..." with the accelerator on "t". That probably avoids clashing with "Registrace &vzorků ..." in the same menu, but I should check the other items in the menu for accelerator conflicts. The shortcut test row expects an empty `QKeySequence()`, so I must not assign one. Ctrl+V is taken by registration anyway.

On the window side, I need to create the action with object name "StitkyVzorku" and insert it into the BodovaniVin menu after RegistraceVzorku. I also need to connect its trigger to whatever opens the label-printing module. The test file has a `recorders()` set of `ModuleEntries` callbacks, such as `vysledky`, `popisnik` and `dodavar`. If the labels feature goes through a module entry point, it probably needs its own entry there, plus a triggering test that records the call. I need to check what the labels feature actually calls before writing that part. If the module needs a new entry in `ModuleEntries`, the recorder setup must fill it in, or a null function would be called.

Edge cases: the layout helper renders separators as "-". The new item has to sit inside the first group, with no separator between it and RegistraceVzorku. The test must confirm the action exists before checking whether it is enabled, because `item(window, always)` is dereferenced right away in the always loop. If the object name is misspelled, the test would crash instead of failing cleanly. I'll keep the name exactly in step between the window and the tests.

The test should pin down four things. The BodovaniVin layout string becomes "RegistraceVzorku StitkyVzorku - PripravaBodovani VystupyProBodovani - ObodovaniVzorku". The caption and empty shortcut get their own data row. StitkyVzorku stays enabled in all ten state/role combinations, covered by adding it to the always list. The other menu layouts, "Soubor", "VystavaVin" and "Databaze", should keep their existing expected strings. The remaining edits in the file are formatter reflows of existing initialisers, such as `governed` and `byState`, and don't change behaviour.